When a report column is narrower than what it has to show, the page cuts things that should never be cut. Totals become "908,000,..." and labels become "Grand to...". Column headings, subtotal labels such as "Total ALICE", and dates get the same treatment. A clipped number or heading is useless or misleading. Numbers, headings, total labels and similar cells should always appear in full. Free-text columns such as a statement text should give up space instead. This should hold in landscape with room to spare and on a narrow portrait page.

Right now the report document lays out columns from their declared widths, and anything wider than its cell gets elided with a trailing ellipsis. The existing cellsElidedOnlyWhenTooWide test pins this down: a cell is drawn whole unless it is too wide, and then it is cut. That rule is fine for long free text. It is wrong for a numeric sum like 908,000,000, a heading like "CPU (ms)", or the "Grand total" label that lands in a narrow first column. Those get cut too, because no column records that its contents must not shrink.

My plan is to keep, per column, the widest text it must show whole. That goes in a new m_wholeTexts list next to m_missing, left empty for columns whose texts may be cut. Layout can then widen those columns to fit and take the space from the columns that may be elided. I prefer this to simply shrinking the font or turning elision off everywhere. Shrinking the font would hurt every column. Turning elision off would let a long statement text overflow the page. The widest text has to include formatted values, which means thousands separators, negative sums such as -7 contributing to 907,999,993, group subtotal labels built from the group value, and the grand total label. Headings belong in the list as well.

The test builds a grouped report with deliberately tiny widths for date, count and sum columns. It runs in two cases: landscape with a small text column, and portrait with a 120-wide text column that must give way. It then checks that the recorded painted texts include each whole string, among them two headings, both totals, both subtotal labels, "Grand total", and a date.